The symbol-table fixture suite has no coverage for three declaration behaviours in Fortran source. The first is that a later type declaration of a name replaces an earlier one, while attribute statements such as PARAMETER or EXTERNAL join the earlier declaration. The second is that a dummy procedure takes its result type from its interface body, and a named interface that holds a subroutine is sent without class text. The third is that END MODULE, reached while a module procedure is still open, closes that procedure first. Each needs a driven case, so that regressions in these paths are caught.

Today the fixture file registers a few scenarios in the Fixtures() map: duplicates, end_module_alone and long_names, among others. Each one takes a Context and drives c.t through calls such as BeginModule, DeclareVariables, DeclareAttribute and EndModule. It builds positions from the fixture source with s.W, s.First and s.Last, where a trailing number picks a later occurrence of a word. The case table in the companion file pairs each fixture name with the assertion text it expects. An empty string is probably the "no assertion" expectation, and end_module_alone is the one that carries the fActParsingUnit failure.

The behaviours I care about are never exercised that way. A name can be declared twice with different types, or given an attribute before or after its type statement. A dummy procedure argument can get its type from an interface body. A module can end while a contained subroutine is still open. All of these are reachable from real code, and none of them is pinned down.

I add three fixtures written in the same style as the existing ones. I reuse the Subroutine, Function, Var, List and Type helpers rather than inventing a separate harness, so that the new cases read like the old ones and go through the same table.

Declarations is built for ordering:
- A gets an attribute before its REAL declaration, and B gets one after.
- E is declared INTEGER and then REAL, which is the replacement case.
- C and D share one REAL statement with a non-zero third argument, and C's Var gets an extra argument. I am not yet sure what that argument means, so I should check it against the table's API.
- P receives cFVarConstant through DeclareAttribute, and EXT receives cFVarExternal through DeclareAttributeList.

DummyProcedure opens APPLY(FN, X). Inside it sits an unnamed interface (kNoIdent) declaring FN as an INTEGER function. Then comes a named interface SWAP containing subroutine SWAPR(A, B). ModuleOpenProcedure begins module M, opens subroutine Q(R) and calls EndModule without EndSubroutine.

Other pieces have to move with this. Each fixture needs its source text, with words occurring the right number of times: DECL twice, REAL four times, INTERFACE at least four times, FN three times, and so on. Otherwise the s.W and s.Last lookups point at the wrong tokens. The case table also needs entries for "declarations", "dummy_procedure" and "module_open_procedure" with an empty expected assertion. Whatever expected output the harness compares against probably also needs writing, and I need to check how that is stored.

The tests should pin down several things. E ends up REAL. A and B keep both their attribute and their type. P is constant and EXT is external. FN carries INTEGER as its result type. SWAP is emitted without class text. Q is closed before M, without the ParsingUnit assertion that end_module_alone triggers.